Nothing checks where the debug log rotates. We want a test proving four things. The size counts a log file that already exists. A line that brings the file exactly to its limit stays in it. The next line starts a fresh file. The full file replaces the older rotated copy. Without the test, an off-by-one or a forgotten existing size goes unnoticed.

The existing tests cover the line format and the tail read across the rotated and current files. No test pins down when `DebugLog` rotates against `kMaxFileBytes`. I want one test with three points. The file is pre-seeded, so the starting size must come from disk and not only from bytes written this run. A line of "12345678" costs 30 bytes with its timestamp and line feed, so 22 bytes of each line are overhead. Seeding the current file with `kMaxFileBytes - 30` bytes makes that line land exactly on the bound, so it must not rotate. Then "b" must rotate.

After the rotation, `tester.log.1` must hold the full file whole, overwriting the seeded "older" content. `tester.log` must hold only the new line. I compare the huge string with `EXPECT_TRUE` and `==` so a failure does not print megabytes. The implementation probably already behaves this way, but that still needs a look.